Several fiscal-printer operations report success when they did not get what they were asked for. The serial Memória Fiscal reading and the Z-export can pick up a leftover file from an earlier call and treat it as this call's result. ExportRedZ always answers True. The type E file can come back with a name even when no file was produced. CarregaTotalizador can hand back a position the printer does not actually hold. Callers, and the operator, should see these cases as failures, with the reason told, so stale or missing fiscal data is never passed on as real.

The operations in this header are documented by the comments above each declaration, and those comments are the contract callers rely on. Today they say ExportRedZ is "Always True", leaving the datasets unchanged when there is no return file. They say EmiteLeituraMemoriaFiscalSerial signs the reading written under C:\MenuFiscal\LMFC_ or LMFS_ with no failure case mentioned. geraRegistroTipoE returns "ERRO_" plus the message only on an exception, and its work files are cleaned up only "however it ends". CarregaTotalizador finds or names the five non-fiscal totalizers and writes each position as two digits, with nothing said about one that is still missing afterwards.

The common cause is that these operations read what the printer library leaves on disk, in a return file or a named output file, and accept whatever is there. If a previous call left a file behind and the current one produced nothing, the old content passes as the new result. For ExportRedZ that means yesterday's figures can fill the Z datasets while the call still answers True. geraRegistroTipoE can return a file name when the library made no file but raised nothing. Totalizer naming can also fail quietly, so a name is created on paper but the printer never holds it.

The fix therefore belongs in the implementations, and I will make the comments match their new behaviour. EmiteLeituraMemoriaFiscalSerial returns False when the file is not this call's reading. ExportRedZ returns False, tells the operator and logs it when the reading could not be had, and the datasets stay unchanged in that case. geraRegistroTipoE returns "ERRO_" plus a message whenever no file was made, exception or not. Its work files are removed before use as well as at the end, so a leftover cannot be mistaken for fresh output. CarregaTotalizador leaves a position empty and tells the operator when, after naming, the printer still does not hold that totalizer. I prefer this to keeping the always-true contract and only logging, because callers that check the boolean or the "ERRO_" prefix then get the right answer without any change on their side.

Edge cases: the two-digit format stays for found totalizers, and an empty string is the new signal for a missing one. Callers that use these positions probably need a look to make sure they handle an empty value. Deciding that a file is "this call's" probably means removing it before the call or comparing its time. Either way, a file that exists but was not written now must count as failure. ExportRedZ callers that ignored its result because it was always True also need a look.

Tests should cover a stale return file left before a failing ExportRedZ or serial LMF call and expect False with the datasets untouched. They should check that geraRegistroTipoE returns the "ERRO_" prefix when the library makes no file and raises nothing. For CarregaTotalizador, a printer that refuses a new name should leave that output empty.